When the room list opens, rooms with no guest name do not land where the rest of the list puts them: they sort by the engine's null placement instead of as an empty name. The fast first screen should show the same order the full list uses, on every database engine.

Schema step 7 builds idxRoomsNameOrder on lower(GuestName), with id after it in the second statement, and firstScreenStatement orders by lower(GuestName), id so the engine can walk that index. A null GuestName stays null under lower(), and engines place nulls differently in an ascending order. So rooms without a name show up at the top on one engine and the bottom on another, and probably not where the rest of the list, which treats a missing name as empty, would put them. Sorting in code after the query would defeat the index and the early first screen.

Instead I make the expression itself coalesce(lower(GuestName), '') in both index statements and in both forms of the first-screen query, with ties still broken by id. Query and index must stay textually the same, or the planner falls back to a full sort. I still need to check whether step 7 has already run on any database: IF NOT EXISTS would then keep the old index. A test should put null, empty and named rooms in the table and check that the first screen matches the full order, with nulls and empty names sorted together and ordered by id.